When one rank's answer names the same name more than once, merge_answers quietly folds both entries into a single merged result as if two ranks had sent them. Such an answer is malformed and should be refused with no merged output, so bad input is not passed on as a valid merge.

In merge_answers, the extras run in name order. Within each run of equal names, each extra goes into b.holders with its rank and entry, and put_ranks_entry writes the group. Nothing checks whether two holders in a group share a rank. A rank that repeats a name therefore becomes one entry that appears to carry several answers, and per_rank still counts it. The comment I plan to add says the extras are sorted by rank inside a name run. I still want to confirm where they are sorted. If that holds, a duplicate shows up as two neighbours with the same rank.

So while filling holders, I compare each new rank with the last one stored (count > 0) and return nullptr when they match. That costs nothing and needs no extra set or second pass. Returning early drops the partial output, which is what refusal should mean. Callers probably already handle nullptr. The test should send an answer that lists "x" three times from one rank and expect a null result.